When two Macs share one device id, for example after a disk has been cloned, the sync screen cannot tell their documents apart. Selecting one of them may show the other one's document. Both Macs show up under the same name and the same upload time, and once one is selected the list cannot keep that selection apart from the other. Each Mac's shared document should be named and selected on its own, so the user can see and compare every other Mac correctly.

Today SyncModel identifies each other Mac by `document.deviceID`. `selectedDocument()` returns the first document in `others_` whose device id matches `selectedDeviceID_`. `apply()` falls back to `others_.front().deviceID` when nothing is selected. `updateLists()` passes the documents, `sharedAt_`, the selection and the difference count to the Mac list, and `sharedAt_` is also keyed by device id. With a cloned disk, two documents carry the same id, so a second Mac can never be selected and both collapse onto one entry.

The read result now carries a `sources()` vector with one key per document, in document order. The key is the device id, or the account entry where ids repeat, and `sharedAt` is keyed by source. I can't change `SyncDocument::deviceID` itself, because the document content belongs to the other Mac. So I keep a parallel `sources_` member next to `others_` and look up by index. `selectedDocument()` walks indices and compares `sources_[i]`. The default selection becomes `sources_.front()`. `MacListModel::update` takes the sources too.

The change detection in `apply()` must also compare `sources_`. Otherwise a result with identical documents but re-keyed sources would leave stale keys behind. `setAccount` has to clear `sources_` together with `others_`. Otherwise the two vectors could fall out of step, and the index loop relies on them having equal size. A test should build a ReadResult with two documents that share a device id but have distinct sources. It should check that the second one is selectable, and that `selectedDocument()` returns that document and not the first.